The service log buffer writes straight to the descriptor with POSIX calls and its own EINTR retry loop. It should go through the project's shared platform layer, like the other modules now being ported, so the file builds without unistd.h or errno.

Today, under writeLock_, WriteOut loops on ::write until all `end` bytes of the pending text are out. It retries when a call fails with EINTR and stops on any other error or on a zero-byte write. Whatever has not gone out by then is lost, and the pending text is erased anyway. That loop is the reason the file includes unistd.h and cerrno. Other modules are moving their raw socket, poll, getrandom and getpid calls onto platform headers, so this file should follow and drop its own loop in favour of the shared write-all helper in platform/base/Posix.h.

I want the behaviour to stay the same. The fd_ >= 0 guard stays, a failure is still ignored and loses the text, and the erase of the first `end` bytes happens whether or not the write worked. I still need to check that the helper retries on EINTR and keeps going after a short write, as the old loop did. cerrno can go from this file, but cstring and map stay. A test should pin down that a whole line reaches the descriptor in one piece, and that a closed or invalid descriptor neither crashes nor leaves stale pending text.